There is no way today to maintain the teachers of a school year from the command line. The window Bearbeiten/Lehrer lets a user see the teachers with their courses, hours and rails, add, rename and delete teachers, and give a course a teacher or take it away. A script or a headless user cannot do any of this. We want a `teachers` command, taking `--db PFAD`, that does the same things and can list everything as JSON. It should appear in the CLI usage like the other commands.

The command table in `commands()` pairs each command name with a usage text, a handler, its allowed flags and two booleans. `rules` and `variant` use `false, true` for those booleans, and I take them as my model, since they also are database-editing commands with subcommands. So I add a `kTeachersUsage` text and an entry for `teachers` that points at `cli::runTeachers` and accepts only `--json`. The handler itself and its declaration live elsewhere and still have to be written. It should sit on the same editor logic as `frmLehrer`, so that CLI and window agree on hours, rails and clashes. I don't want to query the tables a second time inside the CLI.

I keep the usage text in German like the others, and I write it to follow the window. `list` prints one teacher per line, with kürzel, name, hours, courses with hours and rails, and rails holding several of his courses. The courses without a teacher come last. In JSON the fields are named `kuerzel`, `name`, `hours`, `courses`, `rails`, `clashRails` and `coursesWithoutTeacher`. The text also states the edge cases. A kürzel is at most 4 characters and a name at most 30. `remove` refuses a teacher who still teaches a course of the current school year, and courses of earlier years lose him. `assign` finds a course by its Bezeichnung. `unassign` leaves the course with no teacher.

Tests should check several things. The usage lists `teachers`. `list --json` has exactly those keys. `add` rejects a kürzel that is too long. `remove` fails while the teacher still has a current course. `assign` and `unassign` change what `list` shows.